Scripts can use TRichEdit only as a plain-text memo. Setting the selection's or the whole text's bold, italic, colour, size or font has no effect, and so does a paragraph's alignment, indents or bullets/numbering. RTF formatting is also dropped when a file loads. Scripts written for a real rich editor need these members, including Paragraph.Numbering with values like nsBullet, to work.

I am giving TRichEdit attribute objects: SelAttributes and DefAttributes for character formatting, and Paragraph for the paragraph's alignment, indents and numbering. Lines will read and write RTF unless PlainText is set. Numbering is typed as TNumberingStyle (nsNone, nsBullet, nsArabicNumbers, the two letter cases and the two roman cases). A script assigning or reading those names needs the enum registered with the scripting layer, the same way TAlignment and TFontStyle already are in standardEnumTypes. Without that, the property's values probably can't be resolved by name.

The entry's value order has to match the C++ enum exactly, because the registered list presumably maps names to ordinals. A test should set Paragraph.Numbering to nsBullet and to a roman style from a script, read the values back, and check that nsNone clears the list.